An upgrade file whose name contains a double quote, a backslash, a carriage return or a line feed is accepted for upload today. The projector would then read a different filename, or even an extra header, from the upload form. Such files should be refused before any run starts, with a clear error log and operator-facing text that names the offending character. The refusal should come both from the upload queue and from the upgrade file check.

Today startUploadQueue refuses when there is no file, when the file sits on another host, when DravoUploader::checkFile cannot read it, when a run with another file is under way, or when an ended run's uploads are still left. It never looks at the characters in the file name. That name probably lands inside the quoted filename parameter of the multipart form, and a quote, backslash, CR or LF there changes what the projector parses. I don't want to escape the name. What the projector makes of escapes is unclear, so refusing is more predictable. I'll put one nameRefusal function in UpgradeFileCheck, returning the reason suffix or an empty string. verify() and startUploadQueue then both use it, and the rule lives in one place.

In startUploadQueue, the name check goes after the other-host test and before checkFile. That way a bad name is reported without reading the file, and no wrapper is queued. The header comment needs the new refusal case added, with a pointer to nameRefusal. Tests should cover each of the four characters, with the refusal text naming that character, and an ordinary name should pass through unchanged.